Song file names from a music folder are arbitrary bytes. Many of them are not valid UTF-8: Latin-1 accents, stray continuation bytes, sequences cut short at the end. A playlist holding such a name has to save and load back byte for byte in both the JSON and the XML playlist formats, or the song cannot be found again after a restart. The JSON file must also stay valid, readable UTF-8 that older readers can still load. The shared playlist test helpers offer only a two-entry ASCII-ish show, so none of this is covered today. The tests need a common set of awkward names to check against.

The helper header offers songOf, twoEntryShow and the comparisons of loaded entries. twoEntryShow already covers escapes like "A & <B>", but every byte it uses is valid UTF-8. Nothing in the test support builds a show whose names are Latin-1 bytes, a lone 0x80, a truncated E2 82 sequence, or a four-byte emoji next to ASCII. The JSON and XML tests therefore cannot check round-trips of such names without each writing its own fixtures.

I want one table of name cases. Each case has a label, the stem as the file name holds it ("artist - title"), and the readable text a JSON string should carry, with U+FFFD for every byte outside a well-formed sequence. A cut sequence of two bytes therefore becomes two replacement characters, and the emoji stays whole. Percent, backslash and quotes are included so that escaping still gets exercised, and plain ASCII is the control. Keeping the expected readable text beside each stem lets the JSON tests check the visible text, not only the round-trip.

A second helper builds a show with one entry per case, in table order. It splits artist and title at " - " the way a scan does, puts the paths under /music/ as .mp3 and .cdg, and uses the stem as both the song identifier and the singer. That way every text field, paths included, carries the odd bytes. Every stem in the table contains " - ", so find never misses. Both helpers are inline in the header, and the table is a function-local static so the stored data has one copy. The header needs <vector>. The JSON and XML tests can then save showOfNames, load it, and use expectSameEntries to pin an exact byte-for-byte return.